The channel name and the welcome text are edited as rows of one-character boxes. Each box takes a single character, moves the focus on when it is filled, and hands a paste, drop or input-method text on through the boxes that follow. This is awkward to use and fragile. Users cannot simply type, select, delete or paste a whole name in one place, and the spill-over rules are surprising. Each of these fields should instead be one ordinary text box that is limited to the field's length. Typing, Backspace, selection and focus should behave as in any other line edit.

Today FilteredLineEdit carries a special "character row" mode. MakeCharacterRow sets each box's limit to 1, marks it as part of a row, records the next box, and can set m_typingReplaces. Every user edit goes through the userEdit template, including keyPressEvent, inputMethodEvent, dropEvent and the middle-click paste in mouseReleaseEvent. userEdit clears the validator's news, runs the edit, and reads how many characters were admitted and what overflowed. If the box is in a row and admitted more than one character, it spells the overflow into the following boxes. Then it moves the focus on by taking focus itself and calling focusNextChild. The TypesText helper exists only so that typingReplaces can select all before a printable key.

The dialogs are changing to use a single box per text. The channel dialog makes one NameBox with setLimit(kChannelNameLength), and the option dialog has a single WelcomeText box. With that, nothing calls MakeCharacterRow and none of the row machinery is reachable. I could keep it around unused, but it would still wrap every key, drop and input event for no benefit. It is also a user of the validator's admitted and overflow counts. So I am removing all of it rather than leaving a dormant mode. That means MakeCharacterRow, userEdit, moveFocusOn, TypesText, the inputMethodEvent, dropEvent and mouseReleaseEvent overrides, and the three row members. The header also loses its vector include.

keyPressEvent keeps its copy/cut blocking and its Enter handling, and now falls straight through to QLineEdit::keyPressEvent. The validator and setLimit still reject disallowed characters and cap the length, so I am not adding any overflow logic. A character typed into a full box is simply refused, as QLineEdit does. I still need to check whether TextRuleValidator's clearNews, admitted and overflow have any other callers. If they have none, they become dead and are probably worth trimming in a follow-up.

I also need to watch the edge cases. Focus-in still selects the whole box, so the first typed key replaces the existing text, which the old typingReplaces imitated per box. Rejected characters such as backslash, tilde and Ctrl+V must leave the text unchanged. The stored value still has to be padded with blanks at the end, while a blank inside the text is kept.

The welcome test should pin these down on the one box. It starts out holding "Hi" and focus selects it. Typing "W" replaces it, and the rejected keys do nothing. Typing further gives "Wi! Z" with focus staying in the box. Extra characters stop at seven, and Backspace works. OK should then store "Wi! Z  ". The Enter test should look up "WelcomeText" instead of "WelcomeText6".